When an installed program saves settings for the first time and cannot create the configuration folder, the failure is lost. The user gets only a vague "could not write" message, or none. The save should stop and report the settings file, the folder it could not make, and the system's reason.

Today SaveSettingsNow calls MakeFolderFor on Options.SettingsFile.toStdString() and ignores the result. It then goes straight into SaveSettings. The comment says SaveSettings reports a folder that cannot be made, but it can only report that writing the file failed, through the store's error string. The folder and errno are gone by then. toStdString also converts to UTF-8 instead of the local file-name encoding, which may matter for non-ASCII paths. I'll add a helper next to SaveSettings that builds the path with QFile::encodeName and calls MakeFolderFor. On failure it captures errno straight away, before any Qt call can overwrite it, and builds the message through the same FileMessage and SaveConsequence that SaveSettings uses, so the wording matches.

The caller then skips SaveSettings when making the folder failed, and shows a single error. The declaration and its comment go in the header. A test should point at a path whose parent cannot be created, for example under an existing regular file. It should check that the message names the file and the native-separator folder and contains strerror text, and that an existing folder returns an empty string.